When a constant option is refused, the message names the option but not the value the user typed. Rules that tie several constants together are also hard to read, for example "times 2EF / (2 P0)", "times the span count" or "must not exceed the loaded span". Every refusal should start with the option and the value exactly as given. Rules between constants should be written in terms of the option names, state the limit and show the numbers involved. The user should be able to tell which input broke which rule without knowing the internal symbols.

Today each refusal starts with the option name and a colon, such as "--temp-diff: must be greater than 0, got 0", and then gives the reason. Simple checks read fine: positive, finite, whole number, not negative. Checks that combine constants use internal shorthand. The left extension zone check says "times 2EF / (2 P0)". The bridge length check says "times the span count". The flexural locomotive check says "must not exceed the loaded span". None of these tell the user which options make up the quantity or what numbers were used.

I want one prefix for all refusals: the option, a space, then the raw token the user typed, then a colon. The raw token matters. If I reformat the parsed double, "1e-9" might print as "1e-09" and "0.1" might drift in precision. So the refusal has to carry the original string, not the parsed number. The combined rules should then be written in option names. The extension zone becomes "--thermal-strain × --two-ef / (2 × --resistance-p0) must not exceed 1000000 cm". The bridge becomes "--span-length × --span-count must not exceed 1000000 cm". The locomotive rule becomes "--loco-length must not exceed --span-length". Each ends with a "got" part that shows the operands, such as "0.00027 × 2760000000 / (2 × 1e-9)" or "2000 > 1600". I prefer listing the operands to printing the computed product, because the user can see which factor is odd.

A combined rule can be broken by a constant other than the one that used to be blamed. A tiny --resistance-p0 or a huge --two-ef breaks the extension zone rule, and a large --span-count breaks the bridge rule. The refusal has to name whichever option the user gave. The other operands are probably defaults, shown in their own formatting, such as 2760000000 for --two-ef, 0.00027 for --thermal-strain, 3200 and 5 for the resistance-law span length and count, and 1600 for the flexural span. I still need to decide which option to blame when the user gives more than one operand of the same rule. The blamed one should at least be one the user actually typed, never a default. With --two-ef at 1e308 the quotient stays finite. Still, the comparison against the limit must refuse an infinite result rather than let it through.

The parsing and validation code elsewhere needs the raw token passed down to where messages are built. The rule texts there have to be rewritten. Every existing expected string but the bare "--thermal-strain" one changes, including the "--span-length 200000: must not exceed 100000 cm" case in flexural, which is a simple bound.

The test should pin the new prefix for each simple check. It should pin the full text of the extension zone rule when it is triggered through --resistance-p0 with "1e-9" kept as typed. It should check that --two-ef 1e308 is refused under the same rule. It should pin the bridge rule reached from both --span-count and --span-length, with their operand lists, and the locomotive comparison "2000 > 1600". The expected strings probably act as substrings, which is why some cases only check the opening words.